The test where lanlink-send asks a running peer for an update, and waits for the answer on its --listen port, covers IPv4 loopback only. Peers and lanlink-send now work over IPv6 too, but nothing checks that an update sent to a peer over IPv6 comes back over IPv6 to the asker and is read there. The same round trip should be checked on both families. The IPv6 half is skipped on a machine without IPv6, and the IPv4 half still runs. This matters because an answer that goes out on the wrong family is lost without any error.

Today the test starts one peer and passes the listen port as start_peer's fourth argument. That probably tells the peer to answer at a fixed IPv4 loopback endpoint on that port. It then runs lanlink-send against 127.0.0.1 with -l and that port. It checks four things: exit code 0, output that starts with the "Packet array incoming!" block for 10.1.2.3:4242 with MSG up_resp followed by "round trip: ", the "1 sent, 1 answered" summary, and the peer's own printout of the update ending in "Update request complete.". An answer endpoint pinned to IPv4 cannot reach an asker that came over ::1, so the test cannot just be pointed at an IPv6 host.

My plan is to have the peer answer at the sender's own address instead. I pass 0 for the fixed answer port and give the peer "--answer-to sender:" plus the listen port as an extra argument. An update that arrives over IPv6 is then answered over IPv6, and one over IPv4 over IPv4, and lanlink-send has to be waiting on both families at that port. That is the behaviour I want pinned. It also keeps one test body for both families instead of two answer setups. I still need to check that start_peer takes the nullptr and the extra-argument list in the fifth and sixth places the way I call it.

I loop over "127.0.0.1" and "::1". ::1 is passed to lanlink-send bare, without brackets, as a positional host, so I should confirm lanlink-send accepts that form. When testsupport::peer_has_ipv6() is false I use continue rather than GTEST_SKIP, so the IPv4 pass still counts on such machines. Each pass picks fresh ports and starts its own peer, so the first pass cannot leave a bound socket in the way of the second. Apart from the peer's start and the host, everything inside the loop stays as it was.

The assertions stay the same for both passes: exit 0, the answer block with up_resp and a round trip, the summary line, and the peer's CRLF printout of the update followed by "Update request complete.". Together they show the update went out, was answered at the asker's own address on the family it arrived on, and was received. Other tests are moving to cover both families as well, such as the service tests and the headless drop accounting.